URL joining keeps its own private copy of lexical path cleaning: collapsing empty, "." and ".." segments and never climbing above the root. This duplicates what the platform path module already does for file paths. I want a single cleaning routine shared by both, so the two cannot drift apart. Joined URLs must come out exactly as they do today, including how the bare root is written.

Today `join` appends each piece to `parts->path` with a slash and runs the result through a local `cleanPath`. That helper treats every path as rooted. It drops empty and "." segments, lets ".." pop only while there is something to pop, and returns "" for the root. The shared `platform::cleanPath` is more general. A relative path keeps its leading ".." segments, an empty path becomes ".", and a rooted path keeps a leading "/" and stays at or below it. Passing the URL path to it unchanged would let a relative-looking path escape upward or turn into ".". So I prefix "/" before appending the pieces, which makes ".." stop at the root. Afterwards I map a bare "/" back to "", so `format` writes the root the way it does now.

If `parts->path` already starts with "/", the prefix gives "//". The shared cleaner collapses that to "/". Empty pieces disappear as empty segments. Percent-encoded dots such as "%2E%2E" stay literal text and are not treated as "..", as before. I include `platform/path.hpp` and `<utility>` for the `std::move`. The tests should pin `cleanPath` on rooted input: "/", "//", "/./", "/..", "/../../a", "/a/b/../../..", "/a//b/./c/..", and "/a/%2E%2E". They should also pin relative input ("", "..", "../a/..", "a/b/"), and the existing `join` tests should still pass.